Open side windows that show calculation results do not follow a new calculation. After results are relisted, or after a calculation fails, they keep showing stale output until reopened. They should track the latest calculation, for failures too, so the user never reads outdated numbers beside fresh ones.

Right now kiravel::ListResults picks a listing by check mode (Yield goes to ListScantlingResults, everything else to ListAllResults) and fills the main list. kiravel::ListCalculationFailure marks state_.run.lastCalculation as failed and lists that failure in ListView1. Neither path tells any open side window that the calculation changed, so those windows keep the old contents. The girder main window has the same gap. I want one shared shell helper, in a new side_window_results header, that takes the window and brings its side windows up to date with the last calculation. Each app would then make a single call instead of repeating per-window refresh logic, as the girder window partly does today by updating its usage-factor chart by hand.

The call belongs at the end of both functions. By then lastCalculation is set, including the failed state, and the helper probably reads from it. The girder's ListResults and ListCalculationFailure need the same call. A test should check that an open side window shows the new result after ListResults and shows the failure state after ListCalculationFailure. It should also check that the call does nothing when no side window is open.